Opening a foreign playlist with a very large number of entries from the command line keeps the window from appearing until every entry has been checked on disk. The window should show promptly, with entries checked later as the playlist takes them in.

Today LaunchFiles::collect calls playlist::readForeignPlaylist(path, &error) with no third argument. Judging by the test's expectations, that default checks each entry on disk, because a missing entry like list/missing.mp3 never reaches the collected paths. The checking happens before the window shows, so a list with a million entries stalls startup. The playlist probably checks files again as it takes them in, so doing it here is duplicate work on the critical path. I'll pass a predicate that accepts every path, so reading stays cheap and the real check happens later, behind the window. I prefer this to dropping the check inside readForeignPlaylist, which other callers probably rely on.

Entries that are gone now pass through collect, so the `broken` counting in the loop after the call probably no longer sees them. That needs a look to make sure it still reports sensibly. The test should expect list/missing.mp3 among got.paths, in the list's order, with the problems unchanged.